The saving tests compile and run only on Linux. They include POSIX headers unconditionally, call symlink, lchown, getpwnam and geteuid, treat pid 1 as a process that is always running, and expect strerror's exact wording. A Windows build of the suite therefore cannot be made. There is also a correctness gap: a category's file is named directly after the category, so names containing characters Windows refuses, names ending in a dot, and device names such as PRN or CON break a Windows export. The same categories should produce the same file names on every system, and the suite should build and check this on Windows too.

The saving code now uses a platform layer for link inspection, process checks and ownership, instead of calling lstat, readlink and kill directly. The tests are the part still tied to Linux. This file includes pwd.h, sys/stat.h and unistd.h without a guard. exportTargets builds its cases with ::symlink and ::lchown and looks up "nobody". The dead-process test writes ".export.csv.1.part" and relies on pid 1 being alive. failurePartWayKeepsTheFolder compares the error text against strerror(ENOENT). None of this compiles or holds on Windows.

I don't want to skip the whole file on Windows. Most of it exercises the same code paths on both systems, so I'll wrap only the POSIX-specific pieces in Q_OS_UNIX. For the running process, the test process's own pid from QCoreApplication::applicationPid() is a reliable choice: it is running by definition on every system. The expected entry list should then hold that constructed name rather than the literal "1" file. The 99999999 pid stays as the one that never runs.

In exportTargets, the link, foreign-owner and chain setups all need real symbolic links. Creating one on Windows requires a privilege the test can't count on. The resolve rules are now shared code, so the Linux run already covers them. On non-Unix systems I'll skip every row except "file". The link lambda returns false there, but it is never reached. I'll mark foreign, to, at and owned as unused in that branch so the build stays free of warnings. The Unix root-and-nobody skip stays as it is. For the missing-folder error I can't predict Windows's wording, so off Unix I'll only check that the message carries a reason after ": ". That still confirms the system's reason is appended.

Next is the naming. An export made on Linux and one made on Windows should match, so the mapping has to apply everywhere rather than only under Windows. The model that builds the per-category file names probably needs a look to do this. Characters Windows rejects (':', '|', '?') become '_'. A trailing dot becomes '_', so "Sale." gives "m-Sale_". A reserved device name is only a problem when it is the whole base name. That means "m-PRN" is fine, but a file named just "Con" becomes "Con_". The case check has to be case-insensitive, because "Con" counts.

Mapping creates collisions: "a:b" and "a_b" both become "a_b". Silently merging them or overwriting one file would lose rows. So the first one keeps "m-a_b.csv", the later one gets " (2)", and the collision raises exactly one warning.

The new test should lock down the exact, name-sorted file list for a mixed set of categories. It should check that the suffixed file holds the row of the second category ("b"), so the order of assignment is fixed. It should check that the warning count is one, and that a device name which makes up the whole base name gets the underscore. Separately, the shared test helpers need their own guards: mkfifo and /dev/zero have no Windows form, so those input rows get skipped, and the PHP site helper has to skip where PHP cannot start.